Pictures can only be imported through the Import Picture command's file chooser. Dropping an ordinary picture file (not a .raw) on the editor's window should run the same import for that file. Import also misbehaves when the theme refuses the converted picture: the .raw it wrote, or the one it overwrote, stays changed in the theme's folder, and the theme is still marked as changed. A failed import should leave the folder and the theme as they were. A successful import should be one step in Undo and Redo, like the other Graphics and sound commands.

Today `importPictureCommand` does everything in one go. It asks the chooser for a file, decodes it, runs the kind-and-fit dialog and converts the result to raw bytes. It then asks before replacing an existing .raw of the same name and writes the bytes into `theme.themeFolder`. After that it makes that folder current, ignoring any failure, calls `markThemeChanged`, and hands the bare name to `setPicture` through `showIfFailed`. Every name comes from `shell.chooser`, so nothing else can start an import for a path it already holds.

I'll split off `importPictureFile(shell, fullPath)` and keep the command as a thin wrapper that calls it with `chooser.fullPath()`. The new function gets the theme from the shell itself and returns early if none is loaded. It takes the picture's name from `platform::baseName(fullPath)` and not from `fileTitle()`, the same way `takeMediaFile` and `offerCopyIntoThemeFolder` now work from a path. The drop handler can then route codec-readable pictures here, just as it routes .raw files to `takeMediaFile`. I could have let the drop handler drive the chooser somehow, but passing a path is simpler, and it matches what the media commands are moving to.

For the rollback, I note whether the target existed before writing. If it did and the user agrees to replace it, I read the old bytes with `readFileBytes`, capped at 64 MiB, which is plenty for anything a paint program leaves under that name. I keep them only if the read succeeded and the file was not longer than the cap. If `setPicture` then fails, I write the old bytes back, or delete the file if it is new, show the status message, and return without marking the theme changed. One gap remains: if the old file could not be read or exceeds the cap, nothing is restored. Making the theme folder current also moves ahead of the write, and its failure now aborts with an error. The bare name only works from that folder, and it is better to stop before touching any file than to write it and then fail.

For Undo, I create an `UndoStep` named "Import Picture" just before `setPicture`, the way `takeMediaFile` now opens a step per command. `markThemeChanged`, `renderPreview` and `watcher.follow` run only after the picture is taken, so the old `taken` flag goes away. I should check that an `UndoStep` abandoned on the failure path records nothing.

Tests should cover these cases. A refused picture over an existing .raw leaves its original bytes, and one with no previous file leaves no file behind. In both cases the theme is not marked changed. An accepted import appears as one Undo step that restores the earlier picture. A folder that cannot be made current writes nothing. Finally, an import started from a dropped path uses that path's base name.